Parsing JSON documents is slow because every byte goes through nlohmann's lexer, which makes several calls per byte. Typical documents should parse noticeably faster. The result must stay identical to what nlohmann produces: the same values, the same types and the same dump for every document. Every malformed input must still fail with exactly the error nlohmann reports.

Today parseJSON hands the whole text to nlohmann's parser, and the DocumentBuilder receives its events. That lexer is the cost. Most real documents are plain ASCII, use only the short escapes, and hold integers of modest length. I can read that common case directly into the builder with a small hand-written reader. When the reader meets anything outside that case, it gives up: non-ASCII bytes, \u escapes, fractions, exponents, integers longer than 18 digits, and every malformed input. At that point the caller reparses the text with nlohmann. A reader that handled all of JSON itself would have to copy nlohmann's number rounding, surrogate handling and error messages exactly. Falling back keeps nlohmann as the only authority. Because the builder may already be half-filled when the reader fails, the retry has to start from a clean builder.

The existing test, ParsesDocumentsAsTheJSONLibraryDoes, compares results against the library, so it should cover both paths and the edges between them. On the success side I want -0 and large integers near the 18-digit limit, every short escape, and whitespace that includes \r. I also want documents that must fall back: UTF-8 text, fractions and exponents, and \u escapes with a surrogate pair. On the failure side the error text must match nlohmann's for a leading zero, a lone minus, "[1.]", a truncated literal, a raw control byte or 0xff inside a string, an unterminated string, trailing commas, and a missing comma between members.